Three places turn OpenSSL's error queue into a message by hand: the handshake failure reason, certificate generation and TLS context loading. Each has its own copy of the same peek, format and clear code. They should share one behaviour, so every message comes out the same way and stays the same when one of them is fixed.

Today Reason in this file checks SSL_get_verify_result first and uses X509_verify_cert_error_string when verification failed. Otherwise it peeks the last queued error, formats it into a 256-byte buffer, and falls back to "the connection ended during the handshake". It clears the queue at the end either way. The certificate maker's Failure and the TLS context's LastError repeat that same peek, format and clear with small differences. I am pulling this into a shared header: one helper returns OpenSSL's reason and empties the queue, and another appends it to a caller's "what" text.

Here I use the plain reason helper, treating an empty result as "nothing queued" so the fallback text stays. The verify branch never touches the queue, so it must clear it explicitly before returning, or stale errors would leak to the next caller on this thread. Tests should pin three things. A verify failure yields the X509 string and leaves the queue empty. A queued error yields its text. An empty queue yields the fallback message.